When a document is converted again, every piece is spoken and encoded from scratch, even when nothing that decides a piece's sound has changed since the last run. Long books are slow to redo after a small edit or an interrupted run. The converter should keep finished pieces and reuse any piece whose inputs are unchanged. It should also skip straight to joining when every piece is already available.

Today the scheduler holds its helper processes (encoders, joins, ffmpeg packing) in a plain vector of Child records. Each record keeps a raw Task pointer, and ReapChildren both polls exit codes and dispatches to Joined, Packed or Encoded. ChildStalled works by index into that vector. To add a piece cache I must add logic to the scheduler, and this bookkeeping is already crowding it. So I am moving the process list into a HelperProcesses class beside WorkerPool. It keys each helper by task number and piece instead of by pointer, and it has Add, Reap, StopStalled and Clear. The scheduler keeps only the reaction, in a new Ended(task, piece, end), and ChildStalled takes a task and piece. Keying by task.number only works if the number matches the task's index in m_tasks, because Run looks tasks up with m_tasks[task]. I need to check that.

The cache itself goes into Tools as a PieceCache reference, so its lifetime belongs to whoever builds the Scheduler. When the worker reports the piece count, I ask the job's FromCache for each piece. A hit marks the piece Encoded and counts it. If every piece is a hit, no encoder will ever finish to trigger the join, so AllEncoded has to start it directly. Tests should cover a partial hit, a full hit going straight to the join, and a changed setting missing the cache. They should also check that stalled helpers are stopped and reported exactly once, with the right task and piece.